Stretching a small stream up to full screen (for example a 704×576 or 1280×720 picture scaled to a 1080-line display) is slower than it should be in the RGB565 scaler. Every destination line is summed pixel by pixel in plain loops. A line is recomputed even when the line before it came from the very same source rows, and in a stretch that happens often. The scaler should use the vector units where the processor has them and should stop redoing identical lines. The output must stay pixel-for-pixel the same. There should also be a way to force the plain path, so both paths can be checked against each other.

Today `ScalePlan::Run` handles each destination line alone. It splits `rows_[i]` into a top and bottom source row and fetches the spread rows through the `spreadRow` lambda, which keeps converted rows in slots. It then packs with a scalar loop. A whole-pixel row gives `PackHalfSum(a[left[j]] + a[right[j]])`. A half row gives `PackQuarterSum` of four gathered values. The plain loops cost a lot, and a stretch makes it worse. When the destination is taller than the source, consecutive lines map to the same row position, so the same sums are computed again for every repeated line.

The cheapest win is to catch the repeat. If `i > firstLine` and `rows_[i] == rows_[i - 1]`, the previous line is already done. For an unturned picture I copy it from `out - stride`. For a turned one, `line_` still holds it, so I skip the sums and let the existing column write run again. The `i > firstLine` guard matters. On a resumed or partial call, the line before `firstLine` is not in this call's `dst`, so there is nothing to copy from.

The sums themselves move into a private `SumLine(a, b, out)`, where `b` is null for a whole-pixel row. This replaces the old `SourceRow` declaration, which has no use left. The code invites an obvious vector version: four gathers per output pixel. I would rather add the two spread rows once, column by column, into a `sums_` buffer. That is a straight AVX2 add over the used columns. After it, two gathers per eight pixels feed the same half-sum packing, with an extra right shift of one for four-pixel sums. In a stretch, many output pixels share columns, so the add pass is cheap compared with doubling the gathers. For the add to be a straight pass, `usedColumns_` should hold every column of the touched stretch when most of it is touched; a share threshold in `Prepare` decides this. Converting a few untouched columns costs less than picking out the touched ones. The field comment on `usedColumns_` has to say so.

AVX2 is chosen at run time with `__builtin_cpu_supports` and built only on x86, with target attributes, so the rest of the build needs no flags. `UseVector(bool)` and `UsesVector()` expose the choice. The constructor calls `UseVector(true)`, so the default is vector wherever the processor has it. Turning it off forces the plain loops, which are kept as the fallback and as the reference.

Edge cases to think through. Line lengths are not multiples of 8 or 16, so both the add and the gather-pack need scalar tails that use the same formula. `_mm256_packus_epi32` works within 128-bit halves, so a 64-bit permute has to restore the order. The packed values fit in 16 bits, so the saturation never bites. Gather indices are ints into the spread row, and `leftIndex_` and `rightIndex_` must stay within `sums_` and the row length. The repeated-line copy must not run across a resume boundary.

The sampling-rule test should run every job twice, once with vectors and once without, for both straight and turned plans, and compare against the reference sample. It should also gain a job with a very wide, short source shrunk to an odd width, such as 1920×8 to 289×5, to cover sparse columns and the tails. The fused-picture test's expected image should come from a plan forced to the plain loops, so that the fused vector path is checked against it. A stretch benchmark to 1080 lines at the picture's aspect would show the gain.